The only way to learn how a window's process ended is `exit-code HWND`. It holds the process and then waits in that same call until the process is gone, so each check needs a Wine program of its own. Under `serve`, where many verbs run in one wintool, tests cannot take hold of a process, go on with other steps, and later ask how it ended. I want a way to hold a window's process by id within a served wintool, and a later query that reports its exit code, with a bounded wait and a clear answer when the process is not held or is still running.

Today `commandExitCode` is the only verb that deals with a window's process ending. Its documented behaviour is to print `watching=PID` once the process is held, then `code=` when that process has ended, all inside one invocation. That fits a one-shot wintool. Under `serve` it blocks the session until the process dies, so tests cannot close the window through other verbs while it waits. Running a separate wintool just to wait is the cost I want to avoid.

So I am splitting it into two verbs. `hold HWND` resolves the window's PID with `GetWindowThreadProcessId`, opens the process with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` and keeps the handle. `held-code PID [--timeout MS]` waits on that handle. Keeping the handle open is the point: an exit code can be read after the process has gone only while someone still has a handle to it, and the PID probably cannot be reused while that handle stays open. I store the handles in a function-local static `std::map<DWORD, HANDLE>` keyed by PID. That lives as long as the served process and needs no global set-up. It also means `held-code` takes the PID that `hold` printed, not an HWND, because the window is usually gone by then. For that reason it is dispatched from `run` next to `run` and `resource`, not from `runWindowCommand`, which resolves a window first.

On edge cases: holding the same window twice must not leak, so when the slot already has a handle I close it before storing the new one. `held-code` takes exactly the PID, or the PID followed by `--timeout` and a number. Anything else is `kUsage`, which `run` turns into the usage text. Without `--timeout` it waits `kDefaultWaitMs`. When the PID is not held, it returns `kNotFound`, documented as exit 1. When the wait does not return `WAIT_OBJECT_0`, it prints `running=1`, returns `kNotFound` and keeps the handle, so the caller can ask again later. A failed wait lands in the same branch. That is acceptable for a test tool, but it is worth knowing. Once the process has ended, I read the code with `GetExitCodeProcess`, then close the handle and erase the entry whether or not the read worked, so a finished process is let go exactly once. If the read failed I return `kNotFound`. Otherwise I print `code=`.

Beyond the two functions, the header comment needs entries for both verbs, and `usage()` needs them in its verb list. I am splitting its long line so `run COMMAND_LINE | reg-list KEY` moves to the next line. The `<map>` include is needed too. `exit-code` stays as it is for one-shot use.

Outside `serve`, `hold` is of little use, because the map dies with the process. The comment says the hold is kept between the verbs of serve. I should check that the serve loop really calls `run` in the same process for each line, so the static map persists across verbs.

A test should pin down these cases:
- `hold` on a live window prints `watching=` with that window's PID.
- `held-code` on that PID with a short `--timeout` while the process runs prints `running=1`, exits 1, and still works on a later call.
- After the process is ended with a known code, `held-code` prints that `code=` and exits 0.
- A second `held-code` for the same PID then exits 1, because it is no longer held.
- A bad argument shape, such as a missing timeout value or an unknown flag, gives the usage text.